The tie-rule table test still expects every club's chase to carry a full clinch number, but the chase table should now work out a number only when it is shown. The test should check the own-chance flag for every club and compare numbers only where shown or already clinched.

The loop in table compares each club's chase from place_chases with the brute-force enumerate_places result. For every club and both place counts it expects chase.number to equal e.clinch[c]. place_chases is changing: it now judges each club's own chance with keeps_own_chance and sets the number to 0 through has_clinched. It calls clinch_number only for a lit chase that has not already clinched, since the number is expensive early in a long season. So an unlit club with an own chance keeps an empty number, while the enumeration still gives a value, and the old assertion would fail.

My fix is to assert that chase.own_chance matches e.clinch[c].has_value() for every club. The exact number is compared only when the chase is lit or the enumeration says clinched (e.clinch[c] == 0), because place_chases should still set the number to 0 there through has_clinched even when the chase is unlit. The check on out stays as it is. It still relies on e.clinch, which means it still asks whether a club has no own chance.